When a project has more rows than a worksheet can hold, the workbook export silently drops the extra rows. The resulting file looks complete but shows wrong totals. Such an export should be refused with a clear message, and any existing file at the target path should stay untouched.

Today WriteSheet loops over sheet.RowCount() and breaks out once row reaches LXW_ROW_MAX. The file is still written and looks fine. But the rows past the limit are gone, so any total or formula over the line rows ends up wrong, and the user gets no warning. Quietly cutting the data short is worse than failing. I want WriteProjectWorkbook to check up front whether RowCount() exceeds LXW_ROW_MAX. If it does, it throws WorkbookError with a Dutch message that gives the row count and the limit. The check runs before EvaluateSheet and before anything is written, and I drop the break in WriteSheet because it can no longer be reached.

The boundary matters. Exactly LXW_ROW_MAX rows is still allowed, and one more is refused. Since the throw happens before any writing, an existing file at the path should survive. Whether the write path ever touches the target before this point still needs a look. A test should build a sheet with a heading plus LXW_ROW_MAX line rows, expect the throw, and check that the old file's contents are unchanged.